A transfer whose connections go quiet without closing can sit in the downloading state forever. The GUI copes: it has the stall detector, and a person can press Resume. The command-line downloader, tessel-get, has neither, so a script waits with no end. I want a setting for the number of seconds a running transfer may receive nothing. When that runs out, the connections should be made again from where they are, within the usual retry budget. Once the budget is spent, the transfer should fail as a timeout with a clear message. Zero keeps today's behaviour.

Today the job has three timers: rate, timeout and stall. The stall detector starts only when the settings turn it on, and its periods are long ones meant for the GUI (timeResume, timeNoResume). Nothing watches a downloading job that simply stops getting bytes. The settings struct gets a new field for this, dataDeadline in seconds, with 0 meaning never. The job needs a watcher that honours it, read through current.dataDeadline.

I'll add a fourth QTimer, deadlineTimer, whose interval is services.timing.stallSecond. That makes one tick equal one stall-detector second, so tests that shrink the timing also shrink this. Each tick calls refresh() and compares prog.received with the last total seen. Any change resets a counter of quiet ticks. Leaving Downloading also resets it, so pauses and connecting phases never count against the transfer. When the counter reaches dataDeadline, I reset it. If there is no protocol, or takeRetry() refuses, the job fails with FailureKind::Timeout and the message "No data received for N seconds.". Otherwise I set a status saying we are trying again and call protocol->suspend(true) then protocol->resume(). resume() comes last because it may end the job. I chose counting ticks over one single-shot timer re-armed on every byte: progress arrives through refresh() polling, not as an event I can hook cleanly, and this matches how the stall tick already works.

The timer has to start wherever the job starts or resumes running. There are two such places, both next to the code that restarts stallTimer. A small startDeadline() clears the counter and deadlineTotal = -1, and starts the timer only if dataDeadline > 0. The existing stop-all routine must also stop deadlineTimer, or a finished job would keep ticking. Note that the first tick after a start always counts as progress, because deadlineTotal is -1. So the real limit is about one tick longer than the setting, which is acceptable.

Tests should pin down several cases: a transfer that receives nothing for the deadline is retried and the retry is charged to the budget; with the budget gone it fails as Timeout with the exact message; steady bytes never trip it; a paused job never trips it; and 0 disables it. Also worth a look: whether tessel-get sets a default for the field.